When a skeleton file has two bones with the same name, or a bone named like the root, the character builder skips that bone and every bone below it without saying anything, so the body loses limbs. Such files should be refused instead, with an error that names the file and the offending bone.

Right now ASFCharacter::buildBone returns early when hasPart(node->name) is true. That drops the node and its whole subtree. For a duplicate "LeftKnee" in a humanoid, the second leg simply vanishes. A bone named "root" collides with the root part in the same way. Nothing reports the problem, so the user gets a broken body and no hint why. I'll replace the early return with a check that throws SkeletonFileError(skeletonFile, ...). The root gets its own message, "a bone may not be named '…', the root's name", because "two bones" would be misleading there. I'll check root.name before hasPart so the root case gets the clearer message. The check fits in a small private helper next to refuseUnbuildable, and the header comment on buildBone needs updating, since it still promises skipping.

The existing CharacterTest table of refused files is where the tests go. One case renames Foot to Spine in the small file. Another gives archery.bvh two LeftKnee bones to show that a real humanoid fails loudly. A third names a bone "root". Each should pin down the exact message text.